The world checker's list of shop rooms is currently inferred by finding the rooms where "buy" does not answer "You can not do that here". It should come straight from the game's shop data, so that it stays correct when shop wording or behaviour changes.

Right now `gameWorld()` fills `world.roles["shop"]` by calling `roomsWhereAccepted("buy", "\n\nYou can not do that here\n")`. That means asking the running game which rooms refuse the command and treating every other room as a shop. The result depends on one exact refusal string. If the message changes, or some room accepts "buy" for a reason unrelated to shops, the role list silently goes wrong. The opponent role is already built a better way, by walking `encounterTable()` and collecting each `encounter.room`. I'll do the same for shops, iterating `shopTable()` from the goods catalogues header and pushing `shop.room`.

The probing helper probably produced rooms in room order. The table's order is whatever the catalogue declares, so I'll sort the shop vector with `std::sort` to keep comparisons deterministic; that needs `<algorithm>`. A room listed twice in the table would show up twice in the role; that still needs a look. A test should check that the shop role equals the sorted rooms from `shopTable()`.